The library's view abstractions (group list, file list, curve, map, instrument panel, scan counter, file-operation UI) carry a C prefix. That makes them look like concrete classes, although the library, tests and benchmarks only implement them or call them through pointers. They should be named as interfaces so their role is obvious.

The library reaches the screen only through the pointers in LibraryViews. Each pointer may be null, and the library then skips that step. CRecordingLibrary, CFileCommands, the test fakes and the benchmark's null views all derive from or call through CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter and CFileOperationUi. The C prefix is what the concrete classes use, such as CRecordingLibrary and CFileCommands, so a reader can't tell the abstractions apart from them. I'm renaming the seven to an I prefix and their headers to match. Wrapping them in a namespace or adding aliases would leave two names in circulation, so I'm not doing that.

In this file that means the four includes and the nested enum reference in ReportFailedFiles, which becomes IFileOperationUi::Icon::Exclamation. The forward declarations in LibraryViews, the fakes, the benchmark nulls, the CFileCommands constructor and the telemetry code all have to change together, and I still need to check the main window's implementations. Behaviour stays the same, so the existing tests (for example SaveAsNeedsAnExistingFolder checking the Exclamation icon) only need to compile and pass with the new names.